The application test's failing factory overrides one method per child and picks the child to break by a bare step number from 0 to 18. The child factory is being reworked so every child is made through a single entry point driven by the children table, and codecs are made with a hardware context. The test has to keep working against that. It must still be able to break exactly one chosen child, or the first codec, and it should name that target in a way that cannot drift from the real creation order.

Today FailingFactory derives from ChildFactory and overrides nineteen creation methods, MakeCodecs through MakeCodec. Each one forwards to the base and passes the result through a small Maybe template that returns an empty Ref when its hard-coded step equals failAt_. The steps follow creation order by hand: 17 is the preset manager and 18 is the codec. MissingPresetManagerOrFirstCodecDoesNotFailInit loops over the literals 17 and 18 and branches on step == 17.

That cannot survive the factory rework. ChildFactory is losing its per-child virtuals. In their place it gets Make(Child which, const ChildSupplies& supplies), which returns a Ref<automation::IDispatch> built from the child's row of the children table, and MakeCodec, which now takes a std::shared_ptr<HardwareContext>. Every override in FailingFactory would fail to compile. The step numbers were only ever a private copy of the creation order, so they were already a quiet source of drift.

The natural replacement is one override of Make that compares static_cast<int>(which) with failAt_. It returns nullptr on a match and otherwise forwards to ChildFactory::Make with the same supplies. Codecs are not children in that table, so they need their own target. I could give the factory a second flag for the codec, but then the existing per-step loops and the failAt_ constructor would need a second shape. Instead I keep a single int and reserve kFirstCodec as static_cast<int>(kChildCount). That value sits one past the last child, so it never collides with a real child, and -1 from Heal still matches nothing. The MakeCodec override fails when failAt_ equals kFirstCodec and otherwise moves the context into the base call. I leave MakeJack alone because nothing here breaks it.

There is a subtlety. While failAt_ is kFirstCodec, this override fails every codec request, not only the first. The test's claim is that without codec 0 no codec is made, so the first refusal has to stop creation. If CreateCodecs ever kept going after a null, the name would overstate what is tested. I also need to check EachFailingChildEndsInitWithItsOwnText. It probably iterates over plain step ints and pairs each with an error text. Those ints now mean Child enumerators, so the enum's order has to match the order CreateChildren uses and the order of the texts that test expects. That deserves a careful look rather than an assumption.

In the preset/codec test, I write the two targets as static_cast<int>(Child::kPresetMgr) and FailingFactory::kFirstCodec. The branch compares against the same Child::kPresetMgr cast rather than 17. The << step streaming stays, so a failure still reports which target broke.

The tests should pin down three things. First, breaking any single child makes Init fail with that child's own error text. Second, a missing preset manager still lets Init return S_OK, with presetMgr() null. Third, a missing first codec also lets Init return S_OK, with an empty codecs collection. Together these confirm that the move to a table-driven factory keeps the per-step failure behaviour the Application promised before.